Looking up an inflected word such as "creatures" shows the stem's entries only when no dictionary holds the form itself. A dictionary that has "creature" but not "creatures" stays silent whenever another dictionary has the plural. Every dictionary should answer, and the popup should say which entries are for the stem.

Today WordLookup::lookUp asks every dictionary for the word. It falls back to the stems only when all of them come back empty. The popup in WordPopup::showEntries then prints one header, "Entries of the stem", whenever fromStem is set. The fallback is all-or-nothing across dictionaries, so one dictionary that happens to list the inflected form hides what the others know under the stem. I want the fallback to happen per dictionary. Each dictionary tries the word, then each stem in turn until it has something, and every entry records the stem it came from. WordEntries::stem becomes simply the first stem hunspell gives. fromStem means that some entry is the stem's.

The single header no longer fits a mixed list. So the popup drops it and appends ", for the stem" inside each entry's dictionary parenthesis, but only when that entry's stem is non-empty. The not-found message stays as it is. In the tests, the kept-word entry is probably no longer a specific French word, so I should check only that it is non-empty. The exported TSV should stay one line per word even though entries now gain a stem.